Changing the ground ring or the polynomial variables has to convert every stored value, but the values held in named arrays are not reachable for that conversion today. Both dense elements and sparse entries need to be converted. Any sparse entry that becomes 0 in the new ring must leave its row, so that sparse arrays never hold explicit zeros.

Today the array module gives no way to walk all its values. Dense elements sit in numbered store slots up to StoreTop. Sparse arrays keep rows of ColmNode links inside SparseBlocks, reached through the name chains. The value-store registry elsewhere (RegisterValueStore, VisitStoredValues, and now RegisterStoreSweep and SweepStores) expects each module to offer a visitor, plus a sweep step that runs afterwards. I want VisitArrayValues to do three things: visit every dense slot once, walk each sparse array's rows, and skip array parameters, because a parameter shares its target's rows and visiting both would convert an entry twice. The skip rests on every parameter's target also being in the chains, which I still need to check.

The sparse walk goes through each row by pointer-to-link. After each visit, a node whose value is now zero is unlinked, its Quoly is given back, and the node returns to the pool. That keeps the zero-free invariant without a second pass. A conversion can also leave zeros behind through other paths, so DropZeroSparseEntries reuses the same walk with a visitor that does nothing. Doing the removal inside the walk means adjacent zero entries and a zero row head are both handled correctly. A test should convert a sparse array with several entries, some of which become 0. It should check that those entries are gone, that the others are intact, and that an entry reached through a parameter is converted exactly once.